When a link check succeeds with one instrument and a later link check fails, the settings page keeps showing the first instrument's values. This happens whether the new instrument never answers the opening write or falls silent before sending its settings. A following write then sends those stale values to whatever is now on the link. After a failed check the page should show nothing of the earlier instrument, and writing should not push any of its settings. The user should still see the "Нет связи с устройством!" message, and the work state should return to idle.

Today SetRxStage only clears what the page knows when a read starts from outside at stage 1. In that case it zeroes FirstPartLen, resets known_ and startDefaults_, and sets the reference unit combo to index -1. The form controls are not refreshed from that cleared state, so the earlier instrument's values stay visible. A link check that times out on the opening write probably never gets to stage 1 at all. One that stalls on the settings read leaves the old values in the editors. Either way, WriteConf then reads those editors and writes the first instrument's data onto the second.

I'll move the forgetting into its own public method, ForgetInstrument, and have SetRxStage(1) call it. The method also calls ConfToForm, so the controls show the empty state and not just the internal one. The frame-find-device side can then call it when a link check begins or fails, so forgetting no longer depends on reaching stage 1. That still needs a look in the connection code. Clearing the controls by hand in the failure path would not work, because known_ and startDefaults_ would stay stale and the write would still merge from them.

The test should cover both failure points: mute at the first request, and mute after one answered request. Each case first does a successful check that shows "1600.0000" in ebHiEtl, then loads a different instrument, fails the check, and counts down past AnswerTimeoutTicks. It then asserts WorkIdle and the no-link dialog, and that every shown control is "-1" or empty. Finally it clicks WriteConf and checks that no dialog appears and the second instrument's block at 2,16,48 is unchanged.